The screenshot generator for the documentation produces a layered-icon shot, a 16-colour shot and the "Change System Icons" dialog. It has no picture of two features the manual describes. The first is a large zoom, where the canvas scrolls and the status bar names the pixel under the pointer. The second is the preview panel playing the formats as an animation. Please have the same run also write a zoomed-canvas screenshot and a pair of animation screenshots. The animation pair should show the format list and the preview at two moments of playback, so the docs can illustrate both features from real output.

The screenshot program currently makes each shot in its own function. Each function builds an Application, shows it, lets it settle and then saves a grab. main calls LayeredIcon, SixteenColours and then SystemIcons. Nothing exercises zoom or the preview's play button, which the panel has just gained through PreviewPanel's TogglePlay, its Player and the per-format frame times set with SetFrameTime.

For the zoomed shot I reuse the icon passed on the command line. I switch to the 48 × 48 format with Show48 and zoom the view to 32. A zoom of 32 makes 48 icon pixels too wide for the canvas, so it scrolls. The status bar only names a pixel when the pointer is over the canvas. To get that, I send a synthetic QMouseEvent of type MouseMove to the canvas viewport, at its centre, with the global position mapped through mapToGlobal. Sending it straight through QApplication::sendEvent keeps the shot deterministic. Moving the real cursor would depend on the desktop. I refresh the frame before the event so the viewport geometry reflects the new zoom.

The animation needs content, so I build it from an empty document rather than the given icon. Four 48 × 48, 32-bit formats become four frames. The first format already exists, so I add a new format only for frames after the first. For each frame I select it, set its time to 30 jiffies, and pick a distinct colour. The colours are written as ABGR constants, and I will note that in a comment. Then I drag an ellipse offset by 8 pixels per frame, so the ball rolls to the right. I deselect afterwards so no selection marquee ends up in the frame. The repaint through RefreshAll matters: the preview plays each format's final picture, and that picture is produced on repaint. Skipping it would probably leave blank frames.

Playback is real time, driven by a QTimer in the panel. I cannot grab at fixed delays and trust which frame is up. Instead I poll preview.Player().Frame() with short Settle calls until it reaches 1 and then 2. Each wait is capped at 5 seconds so a stalled player cannot hang the docs build. I grab only the left-hand area, the union of the geometries of panes 4 and 5, which is where the format list and preview sit. That keeps the image focused. The pane indices are an assumption about the frame layout, and it is worth a quick look that they are the right docks. These shots are written with grab(...).save directly, not through Save, because they are partial. I still print each path the way the other shots do.

Both new steps run after SixteenColours and before SystemIcons. Each returns false on any failed save or AddNewFormat, which makes main exit with 1, matching the existing pattern. I need extra includes: QMouseEvent, QDockWidget for the pane geometry, and panels/PreviewPanel.h.

Testing here is mostly by looking at the output. The behaviour underneath belongs in the panel tests. They should check that the play button hides with one format, that playback follows the animation sequence and each frame's time, that pausing shows the current format again, and that the frame-time command updates FrameTime and marks the view modified.